The fault tests that run in a forked child report only an exit number, such as "2" or "3", and a legend the reader has to decode. When one fails, the actual error text is lost. Each test also repeats its own resource-limit setup and skip code. I want these tests to state in words why they failed or were skipped.

There is also no test for opening a source file while another program has it open for writing. That open must be refused with EBUSY and a message saying so, and the list must stay as it was. Once the other program closes the file, it must open normally.

Today `test::RunInChild` takes a body that returns an int, plus an optional unprivileged flag, and gives back the child's exit status. In this file the full-disk test and the out-of-memory test each return numbers from 1 to 4, and each keeps a legend in the `EXPECT_EQ` message. Both share a file-local `kSkip = 77` to mean "cannot run here". The memory test calls `setrlimit(RLIMIT_AS, ...)` itself. It also builds its 64 MB source inline, even though `test::NumberedSource` already does exactly that. The window-level failure tests and the save-safety tests repeat the same setup for `RLIMIT_FSIZE`, including ignoring `SIGXFSZ`.

The real cost shows up when a test fails. "wrong error" as a number tells me nothing about which errno arrived or what `IoError::what()` said. Assertions from gtest are no help in a forked child either, because they never reach the parent's result. So the child has to carry a human reason back. I would rather the body throw an exception whose message becomes that reason than grow the numeric legends. A small `Require(condition, reason)` keeps the checks readable. A distinct `Skip` exception separates "cannot mount a tmpfs without CAP_SYS_ADMIN" from a real failure. The outcome the parent sees then carries skipped, passed and a reason, so each test ends with `GTEST_SKIP() << child.reason` or `EXPECT_TRUE(child.passed()) << child.reason`.

The rlimit setup belongs in the helper as options: a file-size limit, a memory headroom added to `AddressSpaceInUse()`, and unprivileged. That way it runs in the child before the body, and a failed `setrlimit` becomes a skip with a stated reason. Designated initializers such as `{.memoryHeadroom = 48u << 20}` keep the call sites short. The support code needs its own work: `Require`, the setup routine and handing the reason back to the parent. I'll check how the child reports its reason, probably through a pipe, and make sure an exception that is neither a skip nor a failure still counts as a failure.

One subtlety concerns the bodies that expect an `IoError`. "the save did not fail" is thrown as a `std::runtime_error` from inside a try that catches only `IoError`. It therefore escapes the catch and becomes the reason, which is what I want. The errno check uses `Require`, so a wrong errno reports `what()` rather than a bare number.

For the new test, a forked writer opens the file with `O_WRONLY | O_APPEND`. It sends 'y' or 'n' through one pipe, then blocks on a second pipe until it is told to exit. The parent asserts 'y', loads into a list holding "earlier", and records the errno from any `IoError`. It also checks that the message contains "another program has it open for writing". Only after that does it release the writer, `waitpid` it and close all four descriptors. I put the release before the `EXPECT`s on the result, so that a failing expectation cannot leave the writer blocked. After release, the same load must succeed and append "REPORT Z.". How the loader detects an open writer still needs a look. If it does not refuse yet, that is the production side of this work.

The test should pin down three things: the refusal is EBUSY, the list is untouched at exactly {"earlier"}, and the refusal is not sticky. This file needs `<fcntl.h>`, `<sys/wait.h>`, `<unistd.h>` and `<stdexcept>`. The save-safety and window tests move to the same helper: `SaveMustFailWith` throws instead of returning 0, 1 or 2, and the window tests' `kSkip`, their `<csignal>` and their rlimit code go away.